When a label's text holds letters the code page lacks, the memo box is rewritten to show them as held, transliterated. Today every caller of the line update has to pass a callback that brackets that rewrite, so that the memo's own change handler ignores it. That is clumsy and easy to get wrong. The rewrite should stay quiet to the memo's handlers on its own, and the update should need no such hook from callers.

Right now TMemoLines::Update takes a std::function<void(bool rewriting)> and calls rewriting(true) before Rewrite(fresh.Held) and rewriting(false) after it. The caller probably uses it to set a flag that its memo change handler checks, so the edit made inside Rewrite is not taken as user typing. Every caller has to carry that state. I would rather block the memo's signals inside Rewrite itself. A QSignalBlocker on FMemo does that, placed just before the single QTextCursor edit of FDocument. It blocks only the memo widget's signals, not the document's. That matters, because the lines still have to follow the rewrite through the document's change. The blocker's scope ends when Rewrite returns, and it also restores the signals on an early exit.

Update's signature loses its last parameter. The header has to drop <functional> and reword the comment. Callers need updating too. The view class's RefreshReadout looks like it goes away, which probably means the readout refresh no longer has to be driven around the rewrite, but its callers still need a look. A test should check three things after a transliterating rewrite: the memo's textChanged handler does not fire, undo still takes the rewrite back in one step, and the caret keeps its mapped position.